Reading frames off a serial port or TCP link costs more CPU per frame than it should. Every read appends into a growing string that is probably copied and trimmed, a standard mutex guards each read and write, and each descriptor call goes through library wrappers that do extra work around it. The per-frame hot path should get cheaper, with the same framing, time-out and close behaviour as now.

Today the ByteSource interface makes sources append to a std::string: read_some(out, max, timeout) returns a bool, and the frame reader's fill() grows buffer_, keeping only pos_ as the read position. That means each chunk goes through a string append, and consumed bytes probably have to be erased or shifted now and then. I want sources to read straight into spare room in the reader's own buffer. So read_some takes a char pointer and returns a byte count, with 0 meaning a time-out. The reader then tracks the read-ahead bytes as buffer_[pos_, end_), and fill() becomes read_more(), which reads into the room behind end_. The comment on frame_from also changes, because `taken` now counts bytes looked at, not bytes read. Every implementer has to follow: the POSIX port, the TCP channel's inner Source and its fill(), and the scripted test source. The scripted source's old empty-chunk check goes away, since a zero-length copy already returns 0.

The locks change as well. std::mutex gives way to QuickMutex in the reader and in both ports. That needs a test of its own: mutual exclusion under contention (the counter must reach threads × rounds), and a blocked locker that wakes on unlock. try_lock must fail while the lock is held. The pty test should check that a read that times out returns 0, and that interrupt() ends a plain read but leaves a quiet one waiting.